The Win32 and Qt windows each keep their own copy of the logic that pushes a control's model state onto its native widget. That covers which property maps to which update, the button-face colour, the caption escaping that stops '&' from becoming a mnemonic, the serif-face test, and the default font size. The copies already differ in small ways, and any fix has to be made twice. I want one shared description of how a model change reaches the screen, with each toolkit supplying only the native calls, so that both front ends behave the same.

Right now Win32Window::changed hands off to a private mirror(control, property), plus mirrorTimer and mirrorSlider. mirror dispatches on the property and the control's kind and then touches the HWND. QtWindow has its own mirror, which does the same dispatch against QWidgets, and its own mirrorTimer. Both source files also define kButtonFace as 0x00F0F0F0 and a caption() helper that doubles '&'. Both test serif fonts with font.face == "Times New Roman", and both fall back to kDefaultFontPoints when size is zero. All of this is logic about the model, not about the toolkit, and it has been copied twice.

I plan to move the dispatch into a shared ui/Mirror.h. It will define an abstract ui::WidgetSink, and each window will inherit it privately, the same way it inherits ControlObserver. The shared code decides what to show, and the sink implements narrow hooks: shows(control) to say whether a native widget exists yet, then showTitle, showTimer, showVisible, showGeometry, showFont, showLabelCaption, showText, showItems, showSlider, showBackColor, and so on. Frame and button captions come to the sink already escaped as a std::string, so the '&' doubling happens once. Enabled state is split into showButtonEnabled and showBoxEnabled, because only those kinds mirror it. The other obvious option is a common base window class, but QtWindow already derives from QWidget. A base class would also pull layout and event handling into the shared code. A sink interface keeps the shared part small. kButtonFace moves into ui, and so do isSerif(font) and a fontPixels(font, scale) overload that applies the default size itself.

On the Win32 side I am also tidying nearby code while I am here. Class registration moves into registerClasses, which takes the two window procedures so the static registration really runs once. I am adding rescale() to pull out the fit-scale step, which returns false while the client area is empty, and fillSurface, onActivate, and arm(id, delay) so that SetTimer is started in a single place. endRun's parameter is renamed to message. Qt gains per-kind create helpers and a widgetOf<T> accessor.

Edge cases: a change can arrive before the control's widget exists, and shows() must turn that into a no-op. A timer change has to re-arm or stop the platform timer. A zero font size must still come out at the default points. Tests against a recording sink should pin down which hook fires for each property and kind, that captions reach the sink with '&' doubled, that isSerif and fontPixels behave correctly for default and explicit sizes, and that nothing is called when shows() returns false.